The analog models' hiss draws from the process-wide rand(), so every instance shares one sequence and the processing path is tied to that global state: one instance's hiss depends on what others and the host have drawn. The models also process through scratch blocks in several passes. I want each instance to produce its own white hiss, uncorrelated between left and right, with no lock and no allocation on the audio thread. Creating an instance should still advance the process's random sequence by exactly one draw, so component tolerances come out as they always have.

Today the constructor takes the component tolerance from PlatformRand() % 20 - 9, over 100. ProcessStage hands the block to a private ProcessChunk that works through the member vectors crosstalkBlock and harmonicsBlock. Those are sized at 2 * kMaxBlockFrames in the constructor and grown in the ReserveScratch override. AddHarmonics copies the block, runs the all-pass on the original, puts the copy through the polynomial and the peak filter, and adds the two. The hiss comes from rand(), two draws per frame according to the current test. Because rand() is shared process state, the hiss couples instances and the audio path depends on something outside the instance.

I am giving the instance a HissRandom member seeded at construction. I am not drawing a second time for the seed, because that would move the process sequence by two and shift every later tolerance. Instead, a private constructor takes a single draw and uses it for both the tolerance and the seed, and the public constructor delegates to it with PlatformRand(). One consequence is that two instances that get the same draw will hiss alike. I am also documenting that construction belongs under the process-wide creation lock. For the audio path, a templated RunChain over model, ramping and hiss, picked through RunModel, does the whole chain frame by frame. That removes the scratch vectors, ReserveScratch, the public AddHarmonics and the std::vector include. Any remaining callers of AddHarmonics still need a look.

The tests should pin down several things. Under the macOS profile, the hiss must be one draw per sample in buffer order, taken from an additive feedback generator seeded with the construction draw. The next rand() after processing must equal the draw that followed construction. The hiss RMS test no longer needs srand. A new test should check that the filtered hiss spectrum is flat and that left and right are uncorrelated. ProcessStage must still not allocate.